Source outputs now have to support tile bases (--tile-base), column-ordered maps (--map-order columns) and several formats in one --format list, such as c,bin,asm. The source-format tests cover none of this. Nothing checks that compiled C tables carry the bases or store columns in the right order. Nothing checks that one multi-format call writes exactly what separate runs write, or that a bad format list fails before any file is written. These need regression tests, because a silent layout error would ship wrong level data that still compiles.

The suite already runs the tool over a table of cases: Demo, lv_8b, Tiny_1 and Mirror, the last with --flips and --flip-bits 9,12. Each case carries expected trailing values, probably the flip bit positions. Other tests compile the emitted C arrays and confirm that they write back the binary files. I first add a "Based" case to that table, with 8-pixel tiles, --flips, --tile-base 3,900 and --map-order columns. Its expected values are 14 and 15, which are probably the default flip bits. Every generic format test then exercises the new layout options without new plumbing.

The table case only proves self-consistency between the formats. It does not prove that the numbers are right. For that I want a semantic check on the compiled C. For random levels, I run the tool three times into one folder under the names Plain, Based and Cols, then compile a small C99 program against all three with -Wall -Wextra -pedantic -Werror. The program checks two things. Every based value minus its plane's base must equal the plain value. The column table indexed as cols[c*height+r] must equal plain[r*width+c]. It also prints the emitted Based1_lvl_TILE_BASE, Based2_lvl_TILE_BASE and Cols_MAP_BY_COLUMNS, and the test compares that line exactly, so the header constants are pinned too. Comparing against a plain run is better than recomputing expected records in C++, because that would duplicate the layout logic it is meant to test.

The random levels come from a seeded mt19937, so failures reproduce. Each level uses a pool of 3 to 8 random grey 8-pixel tiles, mirrored at random, on a grid of 1 to 12 columns by 1 to 9 rows. That gives one-row and one-column maps, where a transposition bug could hide. Odd levels use --flips. The limit is then 16384 instead of 65536, since the indices must stay below the lower flip bit. The edge case I care about is bases near that limit. The second base is 0 on level 0 and otherwise limit-64 or limit-63, which is the top of what a small tile list leaves room for. The subtraction check only holds if base plus index never carries into the flip bits, so it also confirms the room check. A missing cc skips the test rather than failing it.

Next is --format as a list. I run the tool once with c,bin,asm and once per single format, each into a fresh folder with --tiled, and collect every file by name. The Tiled files appear in every run, and they must be byte-identical across runs. The combined run must produce 10 files: 4 binary, 1 assembler, 2 C and 3 Tiled. Those files must match the union of the single runs, both with default options and with --flips, --tile-size 8 and a custom name. The summary must list files in list order. For asm,bin named Niv that is Niv.s, then Niv1.lvl, Niv2.lvl, Niv1.bin, Niv2.bin. Alongside, the compressed-output test checks that sources join the same compressed binaries.

Validation must happen before anything is written. The list is rejected for a duplicated format ("le format bin est donné deux fois dans --format"), for an empty entry, for the wrong case such as C, and for a base name invalid in C, like 2Niv, when c is among the formats. It is also rejected when the last format's output, Demo.h, is one of the input pictures. Each of these must exit with status 2 and print the single usage line ending in "(voir tavrik-batch --help)". Afterwards the output folder must still contain only the planted Demo.h.

These tests rely on the other side of the work: the map layout replacing plain flip bits in export, the fit check that accounts for the base, and parsing of comma-separated formats. The exact French messages in the tests have to match what the option parser produces.